The AVX2-versus-scalar rank filter test claims to cover every rank of nine and orders beyond either end, but the order list does not actually hit all ranks. Some negative and positive ranks go unchecked. The test should exercise the full rank range, so a mismatch at any rank gets caught.

The loop in sizes_and_masks runs avx2_matches_scalar over a fixed list of orders: 0, -4, 4, 3, -2, 7, -100, 100 and 1.5. The comment above it says these cover every rank of nine and go beyond either end. They don't. For a nine-element neighbourhood, ±4 are probably the extreme ranks and ±100 are far out of range. In between, the list has 3, -2 and 7, but nothing like 5 or -7. So the values just past the valid range are checked on the positive side and not on the negative side. A sign-handling or clamping bug that only shows up for a negative order just past the end could slip through.

I'll add 5.0 and -7.0 so each side has a value slightly out of range and a value far out of range, next to the in-range ranks. I don't want to rewrite the list as a generated range. The hand-picked mix, including the fractional 1.5, is easy to read in failure messages that print the order. No other code needs to change. The assertion message already reports the order, the weights name and the image kind.